The pre-event checklist lists only the LED output. An aux output that is sent over NDI, or cut into slices on its monitor, never appears there. The operator therefore cannot check its sender name, picture size, NDI error, layout or monitor before a show. Each such aux output should get its own line after the LED's. An aux output that shows a whole picture on a monitor should still get no line.

Today the aux output view model can report things like monitorScaled, but it has no way to describe itself to the checklist. The ChecklistOutput struct also lives inside the checklist header, with width and connections as int64. I'll give AuxOutputViewModel a checklistLine() that returns std::nullopt unless the screen is NDI or a layout is set, so a plain monitor output stays silent. The line counts as active only while the output is on and, over NDI, a sender actually exists. The NDI error comes from ndiError first and then from the sender, and only when sending over NDI. The size comes from the running sender if there is one, otherwise from ndiSize(). The layout travels only when the output is not NDI. The monitor size and label come from the selected monitor and the trimmed name. The label falls back to the default when the name is blank.

To make that work, the standalone ChecklistOutput header needs int64 fields, and the checklist header should include it instead of defining its own copy. The main view model still needs to append the aux line after the LED's line; that part needs a look. The test should pin down four cases: no line for a whole picture, the NDI line with an inactive sender and its error, the sliced line with its layout and no error, and the ordering "led" then "2".